The code guards its shared state with raw std::mutex, declared directly in many classes. We want every lock to go through one project-wide mutex type from the platform layer, so the locking implementation can be changed, or instrumented, in a single place rather than in every class.

NetworkDiscovery::Start takes a std::lock_guard on startMutex_, a std::mutex declared in its header. Start clears running_, joins any running thread and installs the new listener. ReceiveThread, OutputFeeder, SharedOutput, ActiveConnection, FormatNegotiator and InstalledLibrary all follow the same pattern, and PhoneList::lock() hands out its mutex to callers, including tests. Because each class names std::mutex directly, there is no single point where the mutex type is chosen.

I'll have this file include platform/sync.h and lock with std::lock_guard<platform::Mutex>, with the member's type changed in the header to match. The lock_guard and unique_lock templates stay, which assumes platform::Mutex meets the standard lockable requirements. OutputFeeder's unique_lock feeding wake_ probably needs a condition_variable_any, or some other wait that accepts this type, and that still needs a look. Every caller of PhoneList::lock() has to spell out the new type, tests included. Any place that still locks a changed member as std::mutex will fail to compile, which enforces the switch for those members. A test should confirm that a second Start still waits for the first and that destruction, which calls Start(nullptr), still joins the thread.